The scroll control tests build every scroll bar the same long way: create it on the form, parent it, set the kind, set the bounds as left, top, width and height, set the page size, then set position and range. That block repeats in nearly every test, sometimes twice, so the setup drowns out what each test checks, and a small slip in one copy is easy to miss. I want each bar made in a single readable line that states its kind, its place on the form, its page size and its range, with every test still checking the same behaviour.

Right now each scroll bar test does the setup by hand. It calls new TCustomXPScrollBar(&f), then SetParent, sometimes SetKind, then SetBounds with a width and height, sometimes SetPageSize, and finally, in all but the colour test, SetParams. The skinned-state test does this twice per loop pass, once for the normal bar and once for the thin one, and the arguments are full of vertical ? ... : ... branches. There is no bug in the code under test. The trouble is that each test opens with a screen of setup that hides what it is about.

I'll add one small file-local helper, AddBar. It takes the form, a TScrollBarKind, a TRect for the bounds, a page size, a position and a max, and it always sets the min to 0, since every bar here ranges from 0. It takes a TRect rather than separate numbers so that in the vertical tests I can pick the whole rectangle with one conditional instead of four. I have to convert with care, because SetBounds wants a width and a height while a TRect holds right and bottom. So the 217 by 17 bar at 10,10 becomes {10, 10, 227, 27}, the vertical 17 by 144 bar becomes {10, 10, 27, 154}, and the 15 by 130 thin bar becomes {100, 10, 115, 140}. I'll check each one by hand against the old width and height.

The helper always calls SetKind, SetPageSize and SetParams, even where a test used to skip them, so a few bars now get calls they never got before. Bars that never set a page size now get SetPageSize(0). Horizontal bars that relied on the default kind now set sbHorizontal explicitly. The colour test's bar never called SetParams at all and now gets 0 to 100. All of this only leaves behaviour unchanged if the defaults really are horizontal, page size 0, and a range that paints the track the same way. I believe they are, but I still need to check the constructor before I trust it. If a default turns out to differ, that test's pixels could move.

The order of calls also changes in the keys-and-drag test. SetLargeChange used to come before SetParams, and now it comes after, because the helper has already set the range by then. That is harmless only if SetParams does not depend on the large change. That also needs a quick look.

I considered a builder, or keeping the separate width and height numbers. A builder is more than a handful of tests need. Keeping width and height would keep the vertical case messy. A plain function returning the raw pointer fits how the tests already use the bar afterwards, calling SetLargeChange, hooking OnScroll and driving the mouse, and the form still owns it.

No new test is needed. The existing ones are the check: key and thumb-drag scroll codes, the arrow step-then-repeat timing, the per-state skinned cells in both orientations, the classic track pattern, and the colour-change recolouring should all pass exactly as before. If any of them fails, that points to a bounds conversion or a default that I got wrong.